When a transfer command such as put or get is waiting for its uploads or downloads, pressing Ctrl-C does nothing useful. The wait keeps polling until every transfer it queued has finished, so a large or stuck transfer cannot be stopped. Ctrl-C during that wait should cancel the command's own transfers through the engine and leave other tasks alone. The command should then return once they have all ended, and report each of them as ended and cancelled, including tasks that were still queued and never started. Users need a way to abort a long transfer.

Today WaitForNewTasks takes a snapshot from before the command, then loops. Each pass reads the task list with GetTaskList, picks the new running and finished tasks with NewTasks, and draws the bar. When no new task is running it returns the finished ones; otherwise it sleeps for policy.pollPeriod. Nothing in the loop listens for an interrupt. Other parts of the program are gaining an interrupt watch that can pause and report Interrupted. So I am adding a borrowed, nullable interrupt pointer to TransferWaitPolicy, and callers that have one pass it in.

In place of the plain sleep I will call a pause that returns early once Ctrl-C arrives and reports whether it did. With no watch it sleeps as before. After an interrupt, each pass cancels every new running or waiting task it has not cancelled yet, and keeps a copy of that entry in a map keyed by strId. CancelTask returns only when the task has ended. While the command waits on it, a finishing task may queue another, so after cancelling anything I read the list again rather than drawing or deciding to stop. Once interrupted I go back to a plain sleep, because the watch would probably keep returning at once and the loop would spin.

There is one edge case. A task that was only waiting may simply disappear from both lists when it is cancelled. To keep the promise that every new task comes back ended, any cancelled id that is missing from the finished set is returned from its last copy, marked TS_Finish with E_CV_CURL_CANCEL. I will also add a helper, CancelledByInterrupt, so commands can tell when an interrupt left no task with S_OK. Tests should cover several things. With no watch the behaviour is unchanged. An interrupt cancels each new task once. A task queued during cancellation is also cancelled. A waiting task that vanishes is reported as cancelled. Tasks already in the snapshot are never touched.